When the monitor is started with a port that cannot be opened, the operator gets a message with only OK, and maybe "Extended Information". They then have to find their own way to the port settings to fix it. The message dialog should be able to offer one extra button next to OK, for example "Port settings", that closes the message. The caller should then know the operator picked it, so the program can take them straight to the fix. Plain messages must look and behave exactly as they do today.

Today frmMessage builds two command buttons: OK, which accepts the dialog, and Extended, which is visible only when there is a pending error. showMessage sets MessageText, runs the dialog modally and returns nothing. So no caller can learn anything from how the message was closed. The dialog has no way to offer "do something about this", and a failed start cannot lead the operator to the port settings.

I'll add a third cmdMM, cmdAction, to the dialog. It is created hidden and sits in the button row after the stretch and before OK. Clicking it sets m_actionChosen and accepts the dialog. A public setAction(caption) gives it its text and shows it only when the caption is not empty. Its minimum width is the larger of 150 and the caption's pixel width plus some padding, so a longer caption is not clipped. I considered reusing the Extended button or reading a return code from exec(). Both paths accept the dialog, though, so an explicit flag that actionChosen() exposes is clearer. It also leaves Extended alone. showMessage keeps its signature so existing callers don't change. A new showMessageOffering does the same work, calls setAction, and returns actionChosen(). Since setAction leaves the button hidden for an empty caption, passing an empty caption behaves like the plain message. The header needs the declarations, the member pointer and the flag, and <algorithm> is needed for std::max.

The menu's start-failure path is what will use this: it should offer "Port settings" and open the port settings dialog when the operator picks it. That wiring belongs in the menu code. A test should drive the modal. It should check that the action button is hidden on an ordinary message. It should check that clicking it closes the dialog and makes showMessageOffering return true. It should check that OK returns false. The menu test should confirm that a failed start with the action chosen leads to the port settings dialog.